The main window is only an empty, hidden placeholder that carries the title and the "TfrmMain" window class. Users have no settings window to open. It should show the real settings dialog: a fixed-size window with a title bar but no frame buttons and no taskbar entry. It needs "Always on top" and "Load on startup" checkboxes, checked by default, a field for the number of flies at start, an OK button, a "More fun program..." link and the usual context menu. Closing the window should ask the core rather than destroy it, and Escape should do nothing.

Today the Qt main window wraps a bare `MainWidget`, a plain QWidget. Its only behaviour is to ignore its close event and forward it to `OnCloseRequest`. `QtMainWindow` sets the caption, writes WM_CLASS as "TfrmMain" through xcb, and maps Show, Hide, IsVisible and SetInputEnabled straight onto that widget. Nothing in it can be clicked, and the core has no way to read or set the on-top flag, the startup flag or the fly count. The form itself is missing, not just a detail of it.

I am replacing the widget with a QDialog subclass named "frmMain". I want a dialog because `reject()` is the single point where Escape lands, and overriding it to do nothing is cleaner than filtering key events. I keep the close handling as before: ignore the event and call `OnCloseRequest`, so the core still decides whether the program ends. The window gets a fixed size of 280 by 169 at 527,339, and a font close to MS Sans Serif 8 pt with a list of fallback families. The controls get the form's object names and their geometry, with the checkboxes, Label1 and the count field inside a " Settings " group box. "Button1" sits at y 200, below the client area, so it is never seen but stays first in the tab order and takes the initial focus. The tab order is Button1, chbOnTop, chbStartup, the count field's edit, then bOK. Label1 grows to its size hint when the font is wider, so its text is not clipped. The link is its own QLabel subclass. It fires `OnHomePageClick` only on a left-button release inside its own rect, so a press that is dragged off the label does nothing.

I also need the frame to look right. Qt's window flags state only the Motif functions, and some window managers such as openbox draw every button regardless. So I write `_MOTIF_WM_HINTS` myself, with both functions and decorations flagged, move as the only function, and border plus title as the decorations. I write the skip-taskbar state into `_NET_WM_STATE` before mapping. The window manager drops that state when the window is hidden, and Qt keeps states it finds on an unmapped window, so I rewrite the hints on every Show, but only while the window is not visible. Show then raises and activates, so a second Show brings the window forward instead of doing nothing. If there is no X11 native interface, both xcb helpers return early, and the atom lookup frees its reply and falls back to XCB_ATOM_NONE.

The core needs access to the control values. `QtMainWindow` privately implements a `SettingsControls` interface and returns itself from `Controls()`. It reads the two checkbox states and gets and sets the count as text through `CountField::Edit()`. I still need to check that `MainWindow` declares `Controls()`, that `MainFormEvents` has `OnHomePageClick`, `OnButton1Click` and `OnOkClick`, and that the CountField header provides `Edit()` and a `move`-able widget.

The context menu belongs to the tray or the core, not to this window. So `CreateQtMainWindow` now takes a `QMenu&`, and the dialog pops it up at the requested point on `customContextMenuRequested`. Every caller of the factory has to pass that menu, and the menu must outlive the window.

Tests should pin down several things. The object names must exist, and both checkboxes must start checked. The tab order must hold, with Button1 focused first. A close request must leave the window alive and call `OnCloseRequest` once. Escape must not hide the window. The OK and link clicks must reach their events, and a release outside the link must not fire anything. Setting and reading the on-top flag, the startup flag and the count text through `Controls()` must round-trip. The window's size must be fixed.